Grain-crushing and deformation statistics (crush fragment and lost counts, deformation record counts and J figures, and their device counter buffers) currently live in the engine's general step statistics, even though only the substances code produces and reads them. They should belong to the substance state so each owner resets and frees its own figures.

Today the substance step pass table writes to engineState().stats for crush and deformation figures. The crush pass zeroes crushFragments and crushLost before calling stepGrainCrushing, and its skip branch zeroes them too. The deformationStatistics skip branch takes a StepStats reference and clears defCount, defNonFinite and the mean, min and max J. Meanwhile stepGrainCrushing and stepDeformationStatistics reach into the same engine stats for their device counters. This ties the generic engine struct to substance-only data, so a scene reset or a memory reclaim cannot let the substance owner handle its own buffers.

I am moving these fields into a SubstanceStats on substanceState() and pointing every reader at it: the pass table, the grain-crush source, and the tests. The skip branches must keep clearing the same fields so status reads stay zero when a pass does not run. A substance reset has to keep the device pointers and clear only the host figures. Tests should check that the status fields read the new struct, that a scene reset zeroes crushFragments and defCount, and that a reclaim frees the crush counters but keeps the deformation counters.